On printed reports, the caption/value pairs in title bands (such as the invoice number and date on the day invoice) look inconsistent. Spacing and colon placement vary, and in right-to-left text a caption can separate from its colon or its value across a line break. These pairs should print in one uniform form and stay together on one line.

In dayInvoice the title-band parameters are built by plain concatenation. The number line is " : شماره " plus first. The date line is " : تاريخ" plus a single space plus date. The leading colon and spaces inside each caption, plus an ordinary space before the value, leave layout to the bidi and line-breaking engine. It can reorder the colon or wrap between caption and value. Every report in the project does the same thing with its own ad hoc spacing, so each one prints slightly differently.

I am routing both pairs through the shared ReportPairs::pair helper that the other report builders are moving to. It strips stray spaces, colons, no-break spaces and fullwidth colons from the caption's edges. It then joins caption, colon and trimmed value with no-break spaces. Patching the literals by hand here would only add one more variant. The addressee line uses the same form in every report, so I leave it alone. A test should pin down that the number and date parameters each equal caption, NBSP, colon, NBSP, value, even when the caption has surrounding colons and spaces. It should also check that an empty value still yields the caption and colon.